The main application state struct has grown into a catch-all. Next to window placement, layout and run state, it holds everything about the result list: the loaded model, the list kind, the contents-verification switch, the Mark button's cycle state, sort settings, column widths and directions, list colours, and the deletion-log bookkeeping. It also pulls in results headers just to declare these fields. Result-list state should live with the results code that owns it. The application struct should keep only application-wide concerns. Deleting files, marking and exporting must behave exactly as before.

Today the erase code in this file reaches into `g_app` for everything it needs. `freeze_request` stamps the request with `g_app.list_kind`. `open_log` uses `g_app.log_opened_once` to choose between `"ab"` and `"wb"`, write the U+FEFF mark the first time, and then set the flag. `erase` takes the model from `g_app.model` and checks `g_app.verify_contents` before comparing contents. Nothing else about the app struct matters here. The dependency exists only because the results state happens to sit in App, and that is also why App's header includes the results deletion, model and sorting headers.

I'm moving those fields out of App into a results-side global, `g_results`, declared in a new `moxwin/results/state.h`. The fields are model, list_kind, verify_contents, mark_state, sort, column_direction, colours, the column record, log_opened_once and the log FILE*. Each results source file that touches them includes that header and switches from `g_app.` to `g_results.`. I considered passing the state into each function as a parameter, but that would change every signature through erase, check commands, export and the result list in one step. Swapping the owning global keeps this a pure relocation. Since `ColumnRecord` moves too, `create_columns` and `record_columns` take it unqualified rather than as `shell::ColumnRecord`. Its declaring namespace needs a look so those signatures still resolve.

Behaviour must not change. The log still gets its byte-order mark only on the first open in a run, and later opens append. Verification still runs only for kinds where `compares_contents` holds. The defaults need care: list_kind starts as unknown and verify_contents as true. Any other code still naming these fields on g_app, such as settings load and save or sorting, will stop compiling, so that tells me what remains to update. A test should open the log twice and confirm one BOM with appended content. It should also confirm that erase honours a cleared verify flag.